When a contour has a finite coordinate far outside the image, such as 1e12 or the largest double, burning it into a label volume goes wrong. Such values do not fit an int pixel index, and the edge arithmetic can overflow to infinity or produce NaN. Rasterisation should clamp these coordinates to the image. It should fill only with the label value, and it should leave other slices untouched, so that malformed or extreme structure files cannot corrupt the labelmap.

The rasteriser turns contour vertex coordinates into pixel indices and fills between the edge crossings of each row. A coordinate like 1e12 is still finite, so checks for finite values probably pass it through. Converting it to an int is then undefined behaviour. With ±DBL_MAX the crossing computation can overflow: an edge from (huge, 2) to (-huge, 4) gives huge + (-inf)*0 at row 2, which is NaN. I need to clamp x and y to the image extent, taking care that NaN is handled explicitly rather than slipping through comparisons. Only then may a value be cast. Rejecting such contours outright would be wrong, because a rectangle reaching far down should still cover the visible part of the image.

The test builds the cases with the existing rect helper and Burn. For a rectangle reaching far down, slice 1 should show columns 1–2 filled from row 1 onward. For one reaching far up and right, columns 1 to the edge should be filled up to row 2. A rectangle around everything should fill the whole slice. For the NaN triangle the exact fill is not pinned down. The test only requires that no '?' (a non-label value) appears. In every case slice 2 must stay fully '#', which shows nothing was written on that other slice.